The insert call in the hostile-texts catalogue test is wrapped the old way, across three lines with one chained call per line. That no longer matches how the formatter lays out the test sources. Reflow it so the file reads consistently and formatting checks stay quiet, without changing any behaviour.

In HostileTextsComeBackExactlyAsSent, each entry of sent is inserted by building a SqlStatement, chaining BindInteger on the id and Bind on the text, and handing the result to connection.Send. Right now that expression is broken after each chained call. Other test sources are being reformatted in the same sweep, and they now keep expressions on one line up to a longer width. Examples are the case table in the IniFile test and the linked condition there. This call should follow the same layout.

The call fits once it is opened after Send( and the whole statement chain sits on a single continuation line. That is what the formatter itself would produce, so I won't use a hand-picked wrap. The tokens, bind order and loop stay exactly as they are. The existing test already pins the behaviour, which is that every hostile text comes back byte for byte. It only needs to compile and pass unchanged.